The socket code waits for a socket to become writable in two places: while a non-blocking connect completes in connectSocket, and in sendAll when the peer's window is full. Each place has its own copy of the same wait loop, which retries poll when a signal interrupts it. Keeping two hand-written copies invites drift: a fix or change to one can miss the other. The two paths should share one wait routine so they behave the same. Timeouts, signal handling and failure results must not change.

Right now connectSocket and sendAll each build a pollfd for POLLOUT. Each runs a do/while that calls ::poll on one descriptor with timeoutMs and loops while the result is negative and errno is EINTR. connectSocket treats a result of zero or less as timeout or failure and returns nullptr. sendAll returns false in that case, and also returns false when revents has POLLERR, POLLHUP or POLLNVAL set. The loops are identical apart from what their callers do afterwards, so they can become one routine.

I'll add a small helper in the anonymous namespace next to setBlocking. It takes the pollfd by reference so each caller can still read p.revents afterwards, which sendAll needs. It returns poll's raw result, so callers keep their own `<= 0` checks and the meaning stays as poll defines it. I'm not folding the revents check into the helper, because connectSocket doesn't check revents and instead reads SO_ERROR through getsockopt. Putting that check in the helper would change connect's behaviour. I'm also not making the helper build the pollfd itself, because both callers already construct one with POLLOUT and passing it in keeps the helper general.

One edge case: after an EINTR retry the full timeoutMs starts again rather than counting only what remains. The existing loops do the same, so behaviour is unchanged, but the helper's comment should not promise a strict deadline. A test should check that a connect to an address that never answers returns nullptr around the timeout, and that sendAll to a peer that stops reading returns false. Ideally both tests also deliver a signal during the wait and confirm the wait doesn't end early.